In proportional mode the register grid shares the window's width among its columns and never shows a horizontal scroll bar. In a narrow window, columns shrink until titles are cut off and text columns such as payee or memo show almost nothing. Each column should keep a usable least width: its full title, and a few characters for text columns. When the window is narrower than those widths together, the grid should scroll sideways instead of squeezing.

Today `setProportional` switches the horizontal scroll bar to `Qt::ScrollBarAlwaysOff` when proportional is on. So `layoutColumns` has to fit everything into the viewport, however narrow. `contentWidth` gives the least width per column. Date fields get room for a full short date. Money fields get room for a large sample balance. Every other column gets a flat 16 pixels, and the header title is never considered, so text columns and titles get crushed. I'll make `contentWidth` take the larger of the sample text width and the header title's width. The title is measured with `header_->fontMetrics()`, because the header may use a different font from the cells. Padding is added once at the end. Text columns get a default sample of eight 'x' characters, so a few characters always stay visible. The money sample becomes a positive large amount rather than a negative one. The out-of-range logical index still returns 16.

Once widths can no longer be squeezed below this floor, proportional mode must be allowed to scroll. I'll use `Qt::ScrollBarAsNeeded` in both modes rather than keeping it always off. A wide window should still fill exactly, with no scroll bar. `layoutColumns` probably already respects `contentWidth` as a minimum, but I need to check that it does. Tests should cover three things. A text column is never narrower than its title or the eight-character sample. A narrow window in proportional mode shows the scroll bar. A wide window does not.